The test suites each carry their own scratch-folder helper and their own namespace. The dictionary builder tests keep a private temporary folder class in `TarvaneDictTest`. The main window tests build their program folder by hand in `MainWindowTest`, and the dialog tests use `DialogTest`. These are near-duplicates that differ only in method names and cleanup details. We want every test in the project to share one scratch folder and program folder helper under a single test namespace. Then a fix or improvement to the helper reaches every suite, and a new test can use it without copying it again.

Today the dictionary test support header defines `TemporaryFolder` inside `TarvaneDictTest`. Its constructor makes a folder with `mkdtemp` under the system temp directory, and if that call fails the path is quietly left empty. `File(name)` joins a name onto that path, and the destructor removes the whole tree. Separately, the UI and main-window tests already use a `ScratchFolder` that offers `Join`, `Write` and a static `Read`. So there are two classes with the same job. The dictionary builder test file is a direct user of `TemporaryFolder`. It uses it in `Build`, in `BuildFromJson`, and in the test that checks a failed build leaves the existing dictionary untouched.

I will delete `TemporaryFolder` and make the support header include the shared scratch folder header from the tests' support directory. I will also rename the namespace to `TarvaneTest` so every suite opens the same one. I am not keeping `File` as an alias next to `Join`, because two names for the same thing would bring the confusion right back. The cost is that every call site has to change. In this file that means switching from `TemporaryFolder` to `ScratchFolder`, from `folder.File(...)` to `folder.Join(...)`, and updating the `using namespace` line. The load-back test depends on `folder.Path()`, so the shared class has to keep `Path()`; I still need to confirm it does. I also need to check that `ReadFile`, `WriteFile`, `FixturePath` and `LinesByName` don't collide with the helpers in `TarvaneTest`. One in particular is the dialog tests' `WriteFile(scratch_, name, bytes)`, which now lives in that same namespace with a different signature.

The main window tests move in the same direction. Their hand-built `ProgramFolder` becomes `MainWindowProgramFolder`, derived from a shared `ProgramFolder`. Its test dictionary probably moves into that shared helper. The dialog tests switch from `DialogTest::` to `TarvaneTest::`.

The behaviour the tests check must not change. A build still writes `cards.dat` inside a folder that is cleaned up afterwards. A failed build still leaves the old file byte-for-byte, leaves no `output + ".tmp"` behind, and still throws `TtFileAccessException` when the input is missing. No new test is needed. The existing builder, load-back and dialog tests passing against the shared helper is the proof, along with the folder being removed when each test finishes.